Forms are still opened, closed and looked up by their name as a quoted string, for example "helpexempts" in the draw window's Command1_Click. A typo or a renamed form then fails silently at run time. Referring to forms by their class would let the compiler catch such mistakes.

Right now, Tirages::Command1_Click reads the draw sizes, returns early when nbj is below 1, and otherwise unloads the byes help window with ui::forms().Unload(QStringLiteral("helpexempts")) before it updates the engagement caption. The string has to match the name that form registers. Nothing checks this at compile time. If the spelling drifts, the call probably just does nothing, and the stale help window stays open.

The forms registry looks like it already offers template overloads of Show, Unload and find keyed by form type. I will use Unload<helpexempts>() and include draws/helpexempts.h. The same sweep goes through Econcours, Ejoueurs, TabParties, langues and listjo. Where a form closes itself, I call its own Unload() rather than naming itself. Behaviour should not change. A test should show that Command1_Click closes an open helpexempts window and does nothing when that window is not loaded.